In a fresh process, the first text field or input to take focus does not raise the keyboard. For example, opening the stock picker first thing leaves its numeric keypad hidden. Focus should raise the right keyboard every time, including the first, with the usual show notifications.

Today the keyboard follows focus only by observing kFirstResponderChangedNotification, and it registers that observation in its own constructor. Keyboard::shared() builds the keyboard lazily. So if nothing has asked for it before the first becomeFirstResponder, that first notification is posted while no keyboard exists yet, and it is missed. Creating the keyboard eagerly at start-up would mean every app has to remember to do it. I would rather View::becomeFirstResponder and resignCurrentFirstResponder call Keyboard::shared().update() directly, after didBecomeFirstResponder or didResignFirstResponder and before the notification is posted. That always creates the keyboard when needed, and its state is settled before other observers hear about the change. The constructor's observation then goes, so update is not run twice.

Tests need a way to get back to "no keyboard", as in a fresh process. Resetting is not enough for that, so Keyboard gets a discard that deletes the instance. Show and hide completion blocks capture this, so they must check a liveness token before touching a deleted keyboard. The singleton-reset helper should discard too. A test should cover first focus with the system keys and with a custom input view. It should expect the will-show and will-change-frame notifications, a visible keyboard, and the keyboard's container attached to the window as its keyboard view.